Reading a report silently ignores an I/O failure partway through the file and parses whatever text it got. Checkpoint reading already reports this as "cannot read <path>". Both readers should reject directories, unopenable files and read failures the same way, keeping their own wording.

Right now read_checkpoint and read_report each do the same work. They refuse a directory with "is a directory, not …", open the file in binary, fail with "cannot open … for reading" and slurp it through an ostringstream. Apart from the read check, only the two strings differ: the noun, and the report's extra "(the report FOR006; --report names another)". The copies have drifted. read_checkpoint checks in.bad() after reading and throws "cannot read <path>", but read_report has no such check and hands partial text to parse_report. I could just add the missing check to read_report. That keeps two copies that will drift again, so I'd rather pull the shared logic into one function that returns the file's content. The caller passes the noun for the directory message and an optional hint appended to the open-failure message, so each reader keeps its wording.

The helper needs a declaration next to FileError, with the hint defaulting to empty. After that the report file no longer needs filesystem, fstream or sstream. Tests should pin the exact directory and open-failure messages for both readers, including the report hint.